The string family and the string-list family depend on each other: wildcard matching in the string code reaches into the list header to append captures, and the argument list pulls in the file-parser header to read response files. Untangle them, so the string code needs no list and the lists need nothing from the files, and behaviour stays unchanged.

Today GSTRING::Match takes a STRING_LIST pointer, and the string source includes gstrlst.h so it can call Add on each piece. GARG_LIST::Parse includes gfm.h and drives a GTEXTFILEPARSER directly to load a response file. That makes a cycle of includes between three families. For captures, I want a tiny abstract sink declared in the string header, one virtual Capture per piece. STRING_LIST will inherit from it and forward Capture to Add, so existing callers that pass a list keep working without edits. The destructor stays protected and non-virtual, since nobody deletes through the sink. For response files, I'll put a free function next to the line reader that opens and loads, and declare it in the list header. That way Parse calls it and keeps its "Unable to open" error on failure.

A subtle point: the parser maps the file, so an empty file still fails to open, just as before. Tests should check that Match captures still land in a STRING_LIST in pattern order. They should also check that a missing response file is still reported. Other code that calls Match probably needs only a recompile, but the callers are worth a look.